Some lines in the mixing dialog run past the project's column limit and don't match the formatter's style. Other sources have drifted the same way. The code should read consistently and pass a formatting check, with no change in behaviour.

In the MixingDialog constructor, the loop over kMixingColumns builds each header QLabel in one long call. That call passes the translated text from QCoreApplication::translate with the "tarsel::MixingColumn" context, then `this` as the parent. The line runs just past the limit the rest of the code seems to follow. The fix is only a reflow: the `this` argument moves to its own line, aligned under the QLabel's opening parenthesis. The call, the grid position (row 0, column c + 1) and Qt::AlignCenter all stay exactly as they are.

I'm reformatting the same way the formatter would, rather than adding a local variable for the label, so re-running the tool leaves the file untouched. The same pass also fixes include order and long translated-string lines in the downlink dispatcher and the parameter tables. No test applies. The only check is that a fresh formatter run gives no further changes and the build still compiles.